The transfer journal handles its own SQLite file in private code. That code switches the file to write-ahead logging and waits out a briefly busy file. It also recognises a corrupt or non-database file and moves it aside, with its log, before starting fresh. Other local journal stores need the same file handling, and a second copy would drift from this one. I want that behaviour shared by every local journal file and identical across them. The transfer journal must keep behaving exactly as it does now, including its error messages and its refusal to move plant journals aside.

Today `TransferJournal::open()` runs `PRAGMA journal_mode=WAL` through a file-local `execWhileBusy`. That helper retries only when the native error code is "5" or "6", sleeps 10 ms between tries, and gives up once `kBusyTimeoutMs` has passed. The open then checks that the answer reads "wal" and afterwards sets `synchronous=NORMAL`. If WAL fails, it closes the connection. When the error counts as damage and the file can be moved aside, it calls `open()` again; otherwise it fails with "WAL mode". `isDamage` looks for codes "11" and "26" or the words "malformed" and "not a database". `setAsideDamaged` renames the file to a timestamped `.damaged-` name, carries the `-wal` file along, drops the `-shm` file and logs a warning.

None of this depends on the transfer journal. It is about a SQLite file on disk, and any other local journal store would need the same waiting, damage test and set-aside. Making the existing members public would tie the other stores to `TransferJournal`. So I move the mechanics into a small shared journal-file unit with three free functions, one each for WAL setup, the damage test and the set-aside. `TransferJournal` keeps thin wrappers and its own policy. The `m_plant`/empty-path guard and the `m_db.close()` stay in `setAsideDamaged`, because refusing to move a plant journal is this class's rule, not a property of the file.

The shared WAL function has to take over everything the inline block does. That means the busy wait under the same bound, the case-insensitive "wal" check and `synchronous=NORMAL`, under which a power cut may lose the last records but never corrupt the file. It also has to hand back the query's `QSqlError` through an out-parameter, read before the query is finished. The caller closes `m_db` and still decides between retrying via set-aside and failing with "WAL mode" plus the error text. The set-aside function takes the path, the reason and a pointer to `m_error`. It must fill in the same "damaged (%1), and not moved aside" message when the rename fails and return false, so `open()` stops instead of looping.

There is one edge to keep. When the pragma succeeds but returns something other than "wal", there is no error text. The damage test then fails and `open()` reports a failure with an empty reason. I am only moving code, so I keep that behaviour rather than quietly changing it. The recursion in `open()` stays bounded as before, because a retry only happens after the rename succeeds and the new file starts clean.

After the move, this file's includes for `QElapsedTimer`, `QThread`, `QDateTime` and `QFile` may no longer be used. That needs a look before I drop any of them, since other code here might still rely on them. The new unit also has to be added to the build.

Tests should pin down the following:
- A file held busy by another connection still reaches WAL within the bound.
- A garbage file at the journal path is moved to a `.damaged-` name, a `-wal` next to it moves too, `-shm` is removed, and a fresh journal opens.
- A failed rename surfaces the "not moved aside" error.
- A plant journal is never moved aside.
- The damage test recognises both code and message forms of corrupt and not-a-database errors.